The same "is this path an existing regular file" check, which treats an empty path as no file and ignores filesystem errors, is written out privately in several places. These are the project's window configuration code, the project save code, the window save/close code, the options values, and the palette's recent-files list. The copies could drift apart, so one of them might start to treat an empty path or an error differently. There should be one shared definition next to the other storage helpers, and every caller should use it, so the rule lives in one place.

In this file an anonymous-namespace FileExists returns false for an empty path. Otherwise it calls std::filesystem::is_regular_file with an error_code, so a failed stat counts as "not a file" and never throws. It gates several things. It decides whether the icon path read from the config is taken into IconFile. ForgetInactive and ReadManualWindows use it to see whether the config file exists; when it doesn't, ForgetInactive returns and ReadManualWindows marks every window Modified. WriteConfigInto uses it to decide whether the icon key is written. The same body appears word for word in another translation unit, under the name IsFile in the options code, and without the empty-path test as an inline lambda in the palette's AddToRecent.

I'll put one definition in the storage library beside ReadWholeFile, declared in storage/file_bytes.h with a short comment saying an empty path names no file. Storage already owns whole-file reading, and the window save code already includes it, so that is the natural home. Putting it in the project namespace would leave the shell side without it. Each caller then swaps its local copy for storage::FileExists. In this file that means including the storage header and dropping <filesystem>, which nothing else here seems to need any more. Other files drop <filesystem> only where it is no longer used. Files that still call std::filesystem::path, such as the options code with FolderOfFile, keep the include. Because the signature is a plain function taking const std::string&, AddToRecent can pass it directly in place of the lambda.

The behaviour has to stay identical. An empty path must return false. A directory must count as not a file. A missing file or a permission error must return false without throwing. A test on the shared function should pin down those three cases plus an existing regular file. The existing project save and window close paths should behave the same as before.